On macOS, the VPN backend reads the default gateway only once, at connect time. If the default route changes while connected, for example after a switch from Wi-Fi to Ethernet, the server route and the exclusion routes still point at the old gateway and stop working. Those routes should follow the current default route.

Today configureRoutes calls defaultGateway() once, before any tunnel route exists, and uses that string as the gateway for the server route, the bypass and the exclusions. addServerRoute separately calls defaultIpv6Gateway() for an IPv6 server. Nothing keeps the way out, or remembers which installed routes depend on it, so a later change of the default route cannot be followed. I want to store the whole upstream route in upstream4/upstream6, filled from defaultRoute(inet6), which builds an UpstreamRoute from the route get output. The gateway is then taken from upstream4.gateway. That gives a DefaultRouteWatcher, started on connect, something to compare against.

The exclusions need to be known on their own, apart from every route in installedRoutes. So addExclusions also adds each route to exclusionRoutes, and removeRoutes clears that list together with installedRoutes, so no stale entries remain after disconnect. cleanup resets both upstreams and stops the watcher first. A test should check that after a default-route change the exclusions and the server route move to the new gateway, and that after cleanup nothing is tracked.